Folder locations under the program's base directory are spelled out as literal path strings in several places, such as the order and payment input folders and the log folder. They should come from one shared definition so the folder layout cannot drift between the parts of the program that use it.

Right now ExtractInputFiles builds ordersFolder and paymentsFolder itself by joining FileSystem::BaseDirectory() with "Input" and "Order Files" or "Payment Files". RemoveStaleTemporaryFiles and LogException do the same with their own literals ("Output", "Data", "Data/Backup", "Input/Payment Files", "Auth"). Nothing keeps these spellings in agreement. If the payment folder name changed in one place, stale temporary files would quietly stop being cleaned there. I also could add another constant per file, but the layout would still be spread out. A single WorkspaceFolders value obtained via OfProgram(), with named members such as OrderFiles, PaymentFiles and Auth, puts the whole layout in one place.

In this function I take a reference to folders.OrderFiles. That is fine because folders is a local that lives for the whole try block. The directory creation and the console messages stay as they are. The stale-file cleanup will iterate WrittenWorkbookFolders(), which has to list the same four folders it uses today, "Input/Payment Files" included. A test should check that each member resolves to the same path the old literals produced.